The host's counter reset on the multi-channel modules is misreported. The master queues three resets, and a fourth that arrives before its turn is dropped, yet the ND6016 test expects the host to be told it was accepted. The host should learn that the fourth was not taken. Other multi-channel modules with a digital-input-and-counter block should have the same behaviour checked, for their own module address.

Today the ND6016 test's comment says the fourth reset "does not fit the queue", but it still expects `PerformAction(inputs, 13, 0)` to return 1 on all four calls. That locks in the wrong answer to the host. The block probably reports success even when it drops the request, and that code still needs a look. After `Run(RealTime(0.2))` the test counts "@02CE" four times: the start's own reset plus the three queued ones. That count shows only three were ever taken, even though all four were reported as taken.

I want this check in the `MultiTest` fixture so each multi-channel module test can reuse it. It takes the analog block, the inputs block and the module address. The analog block must not offer action 13 and the inputs block must. The loop expects 1 for the first three calls and 0 for the fourth, with the index streamed so a failure names the call. The run stays on the real clock because the resets are queries that wait for replies. The expected command is built with `snprintf` as "@%02XCE", matching the two-digit uppercase hex of "@02CE", so it holds for any address. I then replace the ND6016 lines with a call for address 2. I keep the checks that are specific to that test: the action description, the rejected arguments and the absence of "@02DI".